A failed exchange currently comes back as a bare "nothing received", so callers and diagnostics cannot tell whether the port never opened, why it failed to open, or whether the line dropped mid-exchange. Transports should report those facts, and the link's answers should carry them.

Right now every transport's Exchange returns an optional byte count. No value means "could not open or configure" with no reason attached, and zero means "write failed or nothing came back". Link::Exchange flattens this with value_or(0), so the errno from opening, a configure failure and a lost line all disappear. I am replacing the optional with a result type, TransportResult, that has an opened flag, a received count, the open errno, an open-failure detail and a line_lost flag. Named constructors NotOpened and Received keep the call sites short. SerialTransport gives the open error from the port when opening fails and gives ENOENT when there is no path. Link copies these fields onto the Answer. I also clamp received to expected so that a transport that over-reports cannot read past the slice.

Every Transport override has to change with the interface: the probe transport, the fakes, and this soak test's KeepingTransport. KeepingTransport only wraps the serial transport. It should record zero answer bytes when the port did not open and return the result untouched. Tests should check that a port that never opens surfaces as port_opened false with the errno, and that normal answers still validate.